The drawing code has drifted from the project's formatting style. Some lines run past the column limit, a short one-expression function is split over several lines, and an if/else chain sits on single lines. The code should be formatted consistently, with behaviour unchanged, so that later diffs show only real edits.

Everything here is layout. FlashColourOf returns kFlashColours[code] for codes 1 to 4 and 0 otherwise. Its body fits within the limit, so I join it onto one line. SetShadowBlend has an if/else-if chain with each branch on the same line as its condition. The style keeps a short if on one line only when it has no else, so each call goes on its own indented line. The semantics stay exactly as they are: value 0 sets alpha 128, values up to 3 set param / 2, and larger values still set no mode. The comment above the function already documents that last case. I add no braces, so the change stays purely a formatting one.

The same pass covers the HUD drawing code. Long static_cast expressions for life and gauge lengths, the hit spark corner maths and the DrawImage calls get wrapped at the column limit. I keep operator precedence and argument order identical. No test should need to change. What matters is that the formatter reports no differences afterwards and that the rendering and combo timing code builds to the same behaviour.